A transaction started after an earlier one has committed, while that earlier one is still in scope, should be a transaction of its own. If it fails, or if a nested part of it gives up, its writes must be undone, the earlier committed writes must stay, and the next transaction must work normally.

Separately, when a lock hint such as WITH (UPDLOCK, HOLDLOCK) is dropped for a database that does not know it, the spaces, tabs and line break in front of the hint must go too. The rest of the statement must stay untouched, including value lists and quoted text that contains the same words.

The transaction helper nests. A Sql::Transaction opened while another is alive probably joins the outer one rather than starting its own. That is right while the outer one is still open. It is wrong once the outer one has committed but its object has not yet left scope. In that case the second transaction's writes may not be undone when it fails or gives up, and a part that gave up may leave the whole chain spoiled. Then even a fresh transaction afterwards would be refused. I still need to look at how the Sql layer tracks depth and the "given up" state to confirm which of these happens. The fix belongs in that bookkeeping: a commit should end the transaction for nesting purposes, so the next Sql::Transaction begins a real one with a clean state.

The test pins this down in two rows. In both, the first transaction sets GYD_Name to 北山 and commits while still in scope. In the "failure" row, a second transaction updates GYD_tel and then inserts a row with a NULL GYD_DH. The insert must throw DbError, so its Commit is never reached. In the "part given up" row, the second transaction updates GYD_tel, and an inner Sql::Transaction updates GYD_Name to 西山 and is left without committing. The outer Commit must then throw DbError. After both rows, GYD_Name must read 北山 and GYD_tel must read the stored 0755-1. A further transaction setting GYD_tel to 0755-2 must commit and be visible. That last step proves the given-up state does not leak into later transactions.

For lock hints, the existing rows cover a hint inside a string literal and a statement with no hint. A hint preceded by a line break and mixed blanks is not covered. Neither is a statement that also has an IN list of placeholders and a literal that contains a hint. The expected output collapses "T \n\t WITH (UPDLOCK, HOLDLOCK) WHERE" to "T WHERE", so all the whitespace before the hint goes with it. The placeholders and the quoted ' WITH (UPDLOCK)' must stay exactly as they were. If the current rewriter only eats a single space, this row will show it, and the rewriter needs a look.

The other edited test files move to the new SaveSettings signature that takes edits and add grant checks. They are part of the same round but do not bear on these two tests.